The URL opener for the GL render manager is a process-wide static that each host sets before building the view and must remember to clear on every exit path, including early failures. Tests have to do the same. Each engine should instead get its URL destination from the host that creates it, with nothing global left to reset.

Right now GLRenderManager::urlHandler is a static std::function. The window host assigns OpenUrlWithXdgOpen to it, the headless host assigns a printf recorder, and each one nulls it again after a failed CreateEngine and at the end of the run. The tests need a fixture whose SetUp installs a recorder and whose TearDown clears it. That state is shared by every manager in the process, so a missed reset carries one run's handler into the next. I am making urlHandler an instance member. GLView builds the default GLRenderManager itself, so the handler has to reach it there. The hosts already hand over a DeviceSettings, so I can carry it on an openUrl field and copy it onto the manager in CreateEngine. Adding a new constructor argument would be the other route, but it would duplicate what settings already does. When a factory supplies the engine, the field is ignored. That is fine: the factory decides how its own manager is built.

Each host now copies its settings, sets openUrl on the copy, and can drop all of its cleanup lines. The static's definition goes away. The tests become plain TESTs that set manager.urlHandler directly. One capturing lambda records the URLs, and the xdg-open test assigns OpenUrlWithXdgOpen to its own manager. Both still need to confirm that only web and mail links reach the handler, and that the URL arrives as a single argument with no shell in between. A manager whose handler is empty must keep working as it did when the static was null. I should check how OpenURL treats an empty handler.